There is currently no way to check whether a captured image file (a scanned card or a document) passes the program's image checks without launching the full application. Support staff and scripts need to run this from the command line as `tavregional --check-image card|doc ARCHIVO`. The command should print its result and return an exit code that reflects the outcome. It should also appear in the usage text so people can find it.

Right now main collects the command-line arguments into a list and runs a small parser over them. That parser knows `--dir`, knows `--init-office` and `--screenshots` (each takes one argument into jobArg), and knows the flag-only jobs `--reindex`, `--purge` and `--check`. Then it dispatches on job. The new command needs two operands, a kind and a file, so a single jobArg is not enough. I'll add a jobKind string and fill it with next() before jobArg. If either operand is missing, next() returns an empty QString rather than reading past the end. The capture side then receives empty strings and has to report a sensible error. That validation, including an unknown kind, probably belongs in tav::capture::checkImageCommand. I don't want to duplicate it in main.

I'll put the dispatch right after the usage/help early return and before the `--init-office` handling. The command is a pure file check, so it should not need office setup. I'll return the function's int directly as the process exit code. The usage text gets one more line in the same style. Tests should pin down three cases: a valid card image and a valid doc image each give exit 0; a bad kind or missing file gives non-zero; and `--check-image` with no operands does not crash.